The split button does nothing yet: the window has no way to run the external splitting tool on the listed videos. It should be able to start that tool, wait while the window keeps responding, and get back its exit status and error text.

Right now main builds the services bundle for Form1 from dialogs, settings, shell, folders, attributes, random and listing, and nothing in it can start another program. The window needs that to carry out a split run. So I add a real process runner, QtProcessRunner from processrunner.h, create it next to the other native services in main, and pass it into the Form1 constructor. I keep it as an injected service rather than having Form1 start processes itself, because that is how every other outside dependency reaches the form. It also lets the test fixture swap in a different runner through runnerInUse.

The runner is a local in main, like the others, so it lives as long as the form. Every other place that builds Services has to change as well: the fixture's open and the listing test. Tests should pin down exit codes, captured error output, crash detection, exact argument passing, and that events keep being handled during the wait. They should also check that a start failure returns startFailureBase plus the error number.